The bitmap-writing helper the tests use has a data type whose name suggests a specification of what a BMP must look like. It is really a set of instructions for producing a file, and the tests use it to make deliberately damaged files too, such as truncated ones or ones with hand-made raw pixel bytes. That name misleads anyone reading or writing tests. The type and the variables that hold it should be renamed throughout the test suite so the name says what the object is. Test behaviour must not change.

In this faults test file, `noise_picture` and `small_picture` return a `bmp_writer::BmpSpec` and fill a local called `spec` with bit count, width, height, palette, and either `pixels` or `raw_pixels`. The out-of-memory test builds its own 6400 by 4800, 24-bit `spec` with a raw pixel string and passes it to `bmp_writer::write`. Elsewhere in the suite the same type also has a `truncate_to` field, which cuts the file short on purpose. So the object does not specify a valid bitmap. It is a recipe the writer follows, sometimes to produce a broken file, and "spec" suggests the wrong thing.

I am renaming the type to `BmpRecipe` everywhere and renaming locals and members from `spec` to `recipe`, for example `Picture::spec` becomes `Picture::recipe`. That way the variable names and the type agree. I considered adding an alias so that both names stay valid. I'm rejecting it, because two names for one type just moves the confusion around. The rename is mechanical and the compiler catches every site I miss, so a clean break costs little. I'm leaving the field names (`bit_count`, `palette`, `pixels`, `raw_pixels`, `truncate_to`) and `bmp_writer::stride` alone. They already describe what they hold, and changing them would widen the change with nothing gained.

The work spans the header that declares the type in `bmp_writer`, which I still need to open and edit, and every test file that uses it. Besides this faults file, that includes the conversion tests with their `Picture` struct and `run_on` helper, and the BMP loading tests with `random_picture`, `sweep_picture`, and the `load`/`save` helpers that take the type. Those helpers' parameter names probably say `spec` too and should follow. I'll grep for `BmpSpec` and for stray `spec` in comments, such as "the spec" in prose, so nothing is left half-renamed. I need to take care not to touch unrelated uses of the word. In this file, the pixel values, sizes, the skip under the address sanitizer, and the list of address-space limits must stay exactly as they are.

No new behaviour is introduced, so there is nothing new for a test to pin down. What matters is that the whole test suite still builds and that every existing test checks the same things as before: same pictures, same truncation points, same expected results. A successful build is the main check, since any missed reference to the old name fails to compile.